The single-instance hand-over channel has three weak spots. When XDG_RUNTIME_DIR is unset, the socket folder goes under /tmp. Another user can create that folder first, and then every start is refused. The server reads one peer at a time, so a peer that connects and sends slowly holds up every later start. And if something cleans the runtime folder and removes the socket, no later start can reach the running instance. Starts should keep reaching the running instance in all three cases, and an over-long socket path should give a clear error.

Today instance_runtime_dir chooses $XDG_RUNTIME_DIR/com.orvanel.app, or /tmp/com.orvanel.app-<uid> when the variable is unset. It creates the folder 0700 and passes it through check_private_dir. InstanceServer::listen binds once at the given path. Then serve loops: it accepts a connection, checks SO_PEERCRED, and calls read_message on it synchronously. read_message polls with a 5000 ms timeout before each recv. That timeout starts again with every chunk, so a peer that sends a byte every few seconds is never dropped, and nothing else is accepted while it trickles.

For the fallback, /tmp is wrong because any user can create the name there first. check_private_dir then rightly refuses it, and this user has no channel at all. The lock already lives in the application identifier folder under the data home, which no other user can make first. So I will put the socket there and build the full path in one place: instance_socket_path. It returns the socket file itself, not the folder, so I can check the length against sun_path before creating the socket's folder. The error text names the path, its byte count and the limit. In the fallback case it is prefixed with "XDG_RUNTIME_DIR is not set and " so the user sees why a data-home path ends up in a socket address. The data folder may not exist yet, so I create its parent loosely and keep the 0700 check only for the last step. The create-and-check part becomes ensure_private_dir, because the server also needs it. Callers of instance_runtime_dir still need a look and must switch to the new function. The lock file name will probably sit in the header as well.

For the serving loop I could put a thread on each peer. A single poll loop is simpler and keeps the handler calls on one thread. Each accepted peer gets a fixed deadline, kPeerDeadline, measured from when it connected, not from its last byte. That is what cuts off a dripping peer. Reads use MSG_DONTWAIT and collect bytes until EOF, EAGAIN, an error, or more than kMaxHandOver. At most kMaxPeers peers are read at once. When that many are open, I give the listener slot in the poll set a descriptor of -1, so further connections wait in the listen backlog instead of being refused. The poll timeout is the nearest peer deadline or the next socket check, rounded up to whole milliseconds so the loop does not spin just before a deadline. I walk the peers backwards, and fds index i+2 matches peer i, so erasing a peer does not disturb the indices still to be visited.

To survive a removed socket, the server remembers the device and inode of what it bound. About once a second it checks with lstat that the path still holds that same socket. If not, it recreates the private folder and binds again. Unlinking whatever is there is fine because this process holds the lock, so no other instance can be listening. If the rebind fails, the next check tries again. listen and keep_bound share bind_listener so both follow the same steps. The listener becomes non-blocking so that a stale readiness report cannot block accept4.

The decode and the done callback that answers with one byte stay as they are. They move into hand_on, which now receives a peer that has already been taken out of the list.

Tests should pin down several things. The path should be under the runtime folder when it is set and beside the lock when it is not, both created 0700, and an opened-up folder should be refused. The exact too-long message should be checked. A hand-over should still succeed after the socket file is removed, and again after the whole folder is removed, with the folder recreated 0700. Finally, several peers should be served while one drips bytes, and the dripping one should be cut at its deadline.